When a script file opens but cannot be read completely, the script still runs on whatever was read before the failure, with no warning. A read failure should be handled like a file that cannot be opened: show the usual "cannot load script" message and run nothing. A half-loaded script can send the wrong commands to the session.

`CVT420Doc::RunScriptFile` opens the path with a binary `std::ifstream` and only checks that the open worked. It then builds the text from a pair of `std::istreambuf_iterator`s. Those iterators work directly on the stream buffer and simply stop at end of input. A read error also looks like end of input, so a truncated string reaches `scripts_->RunScript` and nobody can tell. Checking the stream state afterwards would not reliably help, because the iterator path probably never sets the stream's fail or bad bits. I'd rather use stdio, where `ferror` gives an unambiguous answer. I'll add a small helper in the anonymous namespace. It opens the file in "rb" mode, appends 8192-byte chunks until `fread` returns zero, records whether `ferror` is set, closes the file and returns that result. `RunScriptFile` then treats open failure and read failure the same way, through the existing `Ask` call with `kTextCannotLoadScript`. The `<fstream>` and `<iterator>` includes become unnecessary and `<cstdio>` replaces them. The way the script name is taken from the last '/' does not change.

On edge cases: an empty file still reads successfully and hands an empty script to `RunScript`, as it does today. Binary mode keeps CR/LF bytes exactly as they are. A path that names a directory probably opens and then fails on read, so it now gets the error message instead of running an empty script. Tests should cover a missing file (returns false), a file larger than one chunk (content passed byte-exact), and an empty file.